The product image is reachable through several overlapping entry points: a registration call, a path getter, the shared loader, and a pass-through on the sidebar row delegate. There should be one way to get the decoded image, so window icon, key rows and tests all use the same access point.

Right now AppResources exposes ensureRegistered, which guards registerImageResources behind a function-local static flag. It also exposes productImagePath, which returns the ":/Images/USB.472.png" location. productImage already calls both inside its own once-only lambda. On top of that, DeviceRowDelegate has a static productImage that just forwards to AppResources::productImage, and a test reaches the image through that forwarder. The separate guard is redundant, because productImage's static initializer already runs registration exactly once. So I fold the registration call and the literal path into that lambda and drop the two helpers from the header, along with its now-unneeded QString include. The source file needs its own QString include for QStringLiteral.

I also remove the delegate's forwarder. That means paint calls AppResources::productImage directly, the delegate header sheds QPixmap and optional, and the detail-view test includes AppResources.h and asserts on it. Any other callers of ensureRegistered or productImagePath still need a look. The test should pin down that the image loads from the compiled resources.